The gallery tool renders the display components, the device panel and the firmware-update window to PNG files so their look can be checked without a device. It has no picture of the data viewer, so we can't check by eye how the viewer looks when it compares saved discharge curves from different cells. We want the gallery to also produce an image of the data viewer with two discharges of different capacity and sag loaded in distinct colours. Its legends should also come out laid out cleanly, in one column, not left wherever each one was first made.

The gallery's main currently calls saveReadoutWindows, saveSettingsDialogs and a series of saveReadouts calls, each writing PNGs into the given directory and folding its result into ok. frmData, the data viewer, is never built there, so nothing shows how it draws loaded files. The viewer needs real files to load through LoadFile. I'd rather not check sample CSVs into the tree, so I will generate them at run time into a QTemporaryDir. The generated text mimics what the device saves: a Device line, a Mode line such as D-CC 1.00A 3.00V, a Title, and a Time(S),Cur(A),Vol(V) header. After that come rows every ten seconds with a constant 1.00 A current and a voltage that falls with state of charge on a power curve, clamped at 3.0 V. The two cells differ in capacity (2.2 and 1.8) and in a sag offset, so the two curves visibly separate in both length and height.

Because frmData probably asks the user to pick curve colours when a file loads, I will replace its chooseCurveColours hook with a lambda. It recolours the curves whose legend is "Voltage2" to fixed green and blue and leaves the first file's defaults alone, so the picture is repeatable. The window is shown with WA_DontShowOnScreen at 1000×620, as the other renders probably are. Events are processed once before handing it to the existing save helper under the name "data-viewer". This needs includes for frmdata.h, QFile and QTemporaryDir. The temporary directory must outlive LoadFile, so I keep it alive for the whole function. Whether the viewer reads the file eagerly is worth a look; if it did so lazily the files would vanish too early.

frmData::showLegends has a layout fault. A legend shown later stays where it was created, so the second file's legends don't line up with the first's. Setting the first file's Curve::Third legend (never shown) to hidden makes the graph lay every shown legend out in one column. Any setShowLegend call would probably do that, but this one is harmless because that legend stays hidden. I'll leave a comment, since the call looks pointless otherwise.

As a check, the run should write data-viewer.png and return true. Looked at, the image should show two voltage curves of different lengths, the second in green, and legends stacked in a single column. If a file fails to open, the viewer probably shows an empty graph rather than failing, so the image has to be looked at.